Channel names, audio and encryption cells are read from the parsed chart page without regard to the page's own CSS or to how a browser with scripts enabled parses it. Hidden, moved or restyled text therefore comes out wrong. The extracted text should match what a browser shows.

Today HtmlTree hands out only the TR rows of the parsed tree, and the cell text is read through InnerText against the default style sheet alone. The job parses its input exactly as it was given. Two things are missing. First, the page is not prepared the way a script-enabled browser would prepare it before parsing. Second, nothing records the page's stylesheet cascade. The caller can't ask the tree how its text should be read. So the header needs a reading() accessor that returns a PageReading carrying the computed style, or null when the page has none, plus whether control characters were masked for the parser.

I keep this state on the tree, not in the caller, because the style is computed against the same tree nodes and must live exactly as long as them. The job computes it inside the existing deadline, and a style computation that runs out of time should refuse the build like any over-budget tree. A tree with no job returns a default reading. A test should check that the CSS display and visibility rules of a page change the cell text that InnerText returns. It should also check that masked control characters come back.